The test helper that wraps a dataset in a preamble, "DICM" marker and meta header has a name that relies on knowing a standard's part number. The name should say plainly what the helper produces, so readers of the hazard and malformed-file tests follow them without that background.

Today `Part10File` takes a transfer syntax UID and a dataset. It builds a meta header starting with the 0002,0001 version element, puts it after the 128-byte preamble and "DICM", and appends the dataset. The header comment already says this, but the name only makes sense if you know which part of the standard defines that layout. Several tests also build bare datasets, for example when `c.metaHeader` is false, so the real distinction a reader needs is whether a meta header is present. I'm renaming it to `FileWithMetaHeader` rather than adding a comment or an alias, because the comment already exists and the name is what readers see at every call site.

Behaviour must not change. I'm keeping no forwarding alias, so any call site I miss fails to compile instead of lingering. The rename covers the declaration in the shared header, the definition and `WriteSparseImageFile`, and every caller in the load-hazard, nesting and malformed-case tests. Several calls have to be reformatted because the longer name shifts their continuation lines. No new test is needed. The existing suites building and passing would confirm every call site was renamed, and the function body is untouched, so the byte output is unchanged.